Tapes whose first member is a dated pax header (as GNU tar and bsdtar write them) can end up with the same identity when they are different tapes. Today such a header counts as naming its member whenever its name merely ends in the member's last path part. So two tapes whose first members live in different folders but share a file name look like one tape, and one volume's scan replaces the other's catalogue. Non-ASCII names are also read in the wrong encoding. A pax header should name the tape only when its name holds the member's whole name.

PaxHeaderNamesMember reads both names as CP_UTF7. It strips trailing slashes and takes the last component of the member's name. It then accepts the lead when the lead's own name ends in that component, preceded by a slash. So "PaxHeader/file.txt" passes for a member "dir/file.txt", and bsdtar tapes whose deep first members differ only in their folders ("pax-deep-first-a" against "-b") share an identity. GNU tar writes "dir/PaxHeaders/name" and bsdtar writes "PaxHeader/name". The honest test is to rebuild the member's path from the header name: take the part before the "PaxHeader…" component, join it to the part after the last slash, and compare the result with the member's whole name. I check that the component before the last one starts with "PaxHeader", which covers both "PaxHeader" and "PaxHeaders". A name with no slash at all fails. When the last slash is at position 0, the search for the previous slash has to run from npos rather than underflow.

Both sides should be normalised the same way before comparing: drop a leading "./" and any trailing slashes. That goes in a small helper applied to the header name first and to the rebuilt path and the member name at the end. The names should be read as UTF-8, because that is how pax records hold paths; CP_UTF7 mangles "café.txt". A header name cut before a multi-byte character, such as "PaxHeader/caf" for "café.txt", then simply doesn't match.

The comment on MakeTapeSignature in the header and the test comments need to change, from "ends in the last part" to "holds the whole name". Tests should cover non-ASCII names in both the GNU tar and bsdtar forms, which must name the tape. They should also cover a cut name and a last-part-only name, which must not. In recognition, the bsdtar deep fixture should be known by its first member's whole path. In the scan, the deep a/b pair should keep separate catalogues.